The C++ wrapper layer over the io_ library has no way to run an integrity check on a backup's store copy. Callers such as the backup checker need that check, with progress reports for the UI, and need it without touching the copy.

The wrapper functions here turn the C-style io_ calls into std::string-based calls and leave the status in vb_io_erc. That is how vb_io_backupStore and vb_io_restoreStore work. The library is gaining io_checkStoreCopy, which takes a plain function pointer of type io_checkProgress plus a void* context. I want the wrapper to take a std::function<void(long long, long long)> instead, so callers can pass lambdas that capture state. To do that I pass a non-capturing lambda, which converts to the function pointer, and give it the address of the std::function as the context.

The wrapper takes the std::function by const reference, so I have to const_cast it to fit the void* parameter. That is harmless because the trampoline only reads through it. An empty std::function must not be called, so the trampoline checks it first. The reference has to stay valid only for the length of the synchronous call. The header needs <functional> and a declaration that documents what vb_io_erc holds afterwards. A test should check that progress reaches the caller's lambda, that an empty function is accepted, and that a missing source sets vb_io_erc to the library's error.